The main window doesn't know which project it is showing. Its title stays the application name even when a project is open. Other parts of the app have no way to learn when the shown project changes. The window should track the project currently open, meaning the first open project's. Its title should show that project's name, and interested parts should be told whenever the shown project changes, including back to none on the workspace.

Today MainWindowController reacts to NavigationController::topViewControllerChanged only to update the notification button and the survey. Nothing records which project is on screen. The natural source is projectTabController(), which already finds the open project's tabs on the navigation stack, and its project(). I'll keep a shared_ptr to the Quendle::Barrel and refresh it on every top-view change. I'll compare it by identity, so that pushing a plain page over the same project stays quiet. I'm not diffing by name or identifier, because two distinct objects with the same name would then be missed. When it does change, I set the window title to the barrel's name, or to the application display name when there is none. Then I post a did-change notification carrying the barrel pointer and a class-kind notification. A forward declaration of Quendle::Barrel in the header is enough; the source needs the Project and NotificationCenter headers.

A test should open one project, check presentBarrel() and the title, and push a page over it. It should then open a second project and pop back to the workspace. The announced objects should be exactly the first project, the second project, then null, and presentBarrel() should end as nullptr.